Loading a single page from a multi-page TIFF on disk is slower than it should be. To reach the requested page, libtiff walks the directory of every earlier page. Each step is a couple of tiny reads, and each read is a seek plus a read on the descriptor. For files with many pages, those system calls can outnumber the rows of the page we actually want. Page loading from a path should make far fewer system calls. The rest must stay as it is: no memory mapping, so a file truncated during a read still gives a read error rather than a crash. Per-handle error handling and behaviour must also stay unchanged.

Right now LoadTiffPage opens the file and hands the descriptor to TIFFFdOpenExt in "rm" mode. It tracks a handedOver flag so that it closes the descriptor itself only when libtiff never took it. libtiff's own file I/O then reads and seeks on that descriptor directly. Finding page N means following the chain of IFD offsets, which is two small reads per page. Each one becomes its own seek and read, and the cost grows with the page index, not with the size of the page being decoded.

This file already has a client-open path for bytes in memory, with its own read, seek and size callbacks and the shared SeekIn helper. I'll add a sibling source for an open descriptor. It is a FileReadSource holding the fd, a logical position, and one cached block of 4096 bytes aligned to a multiple of kBlockBytes. Reads are served from the block when the position falls inside it. Otherwise the aligned block is refilled with a single pread, which needs no separate seek. Requests of at least a block go straight into libtiff's buffer, so strip and tile data is not copied twice. Seeking only updates the position, and SEEK_END asks fstat for the size.

There were other options. Reading the whole file into a MemoryReadSource would reuse everything, but it costs memory proportional to the file just to read one page. Mapping the file is ruled out by the truncation concern that "m" already guards against. A stdio buffer would still seek on every jump between directories. A small aligned cache fits the access pattern: the directory walk makes scattered small reads, and the pixel data comes in large sequential reads.

The edge cases are all in the read loop. pread can return EINTR, so ReadAt retries only that error. A short read at end of file leaves a partial block. After a refill, if the position is still at or past the end of what came back, the loop stops and returns what it has. That also covers a seek beyond the end. A read error returns the bytes already copied if there are any, and -1 otherwise. After a failed refill the block is resized to empty so stale data is never served. A file truncated underneath us shows up as a short read or an error, which libtiff reports through the per-handle handlers. SizeOfFile returns 0 if fstat fails or reports a negative size.

Ownership changes. The new open path passes CloseNothing, so libtiff no longer closes the descriptor. LoadTiffPage should close it unconditionally after Load returns, and the handedOver bookkeeping goes away. The descriptor has to outlive the TIFF handle. I believe Load closes the handle before returning, but that still needs a look. OpenTiffForReading resets the position and the cache, so a reused source starts clean. The header comment and declaration need updating for the new overload.

Tests should pin down several things. Loading a late page of a many-page file must produce the same pixels and metadata as before. Reads that straddle a block boundary must come back correct, and so must files whose size is not a multiple of 4096. Strips larger than a block, which take the direct path, need checking too. A truncated file must still produce an error and not a crash, and the descriptor must not leak on either the success path or the failure-to-open path. A test could also count system calls during the directory walk, if the harness allows it.